The general alerts module carries one hard-coded notice per manga site (OneManga, MangaFox) and depends on site configuration just to name them. Site-specific notices belong with the site code. The alerts module should only provide the generic "site is changing layout" notice, taking a site name.

Right now the alerts file has `SiteTransitionAlert(siteName)` tucked in an anonymous namespace. Two public wrappers sit on top of it. `OneMangaAlert` passes the literal "OneManga". `MangaFoxAlert` passes `SiteConfig::mangaFoxDisplayName()`, and that call is the only reason this file includes sites/SiteConfig.h. So the foundation-level alert code depends on the sites layer, and every new site needs a new wrapper here.

I'll drop the anonymous namespace so `SiteTransitionAlert` becomes the public entry point, and declare it in the header. The two wrappers and the SiteConfig include go away. I could keep the wrappers and just make the generic function visible as well, but then the dependency on the sites layer would stay.

The header comment will point to sites/SiteTransitionAlerts.h, where the per-site notices are meant to live, so I need to make sure they actually end up there. I also have to update every caller of `OneMangaAlert` and `MangaFoxAlert`. The message text itself doesn't change. A test should check that the notice built for a given site name contains that name along with the same localized lines.